When log lines are lost because the log file cannot be written, the "STATUS: N log lines lost" line is written first, stamped with the current time, and the older kept lines follow it. The time stamps in the file therefore go backwards. The status line also goes into the current day's file and says nothing about when the losses began, although the lost lines may belong to an earlier day. The status line should come after the kept lines, so stamps never go backwards. It should also say the full date and time of the earliest lost line.

Today `WriteKept` checks `droppedLines_` first. It appends a status line stamped `now`, then drains `kept_` oldest first, and each kept line is appended under its own older stamp. A reader sees a line at, say, 14:07:00 followed by lines at 14:05:09. The counter is a bare `std::size_t`, so nothing records when the losing started. Lines are lost in two places: `DropOldestBeyondLimits` drops the front of `kept_`, and `Keep` drops the incoming line when it catches `bad_alloc`.

I'll replace the counter with a small record holding the count and the earliest lost stamp. A shared `CountLost(stamp)` sets `first` when the count is zero or the stamp is earlier, then increments. Taking the minimum matters because the two paths lose lines of different ages: `bad_alloc` loses the newest line, while the overflow path loses the oldest. The comparison needs an ordering on `DateTime`. A defaulted `operator<=>` is enough if the members run from year down to second, which the struct probably does. In `WriteKept`, the status write moves after the loop. It stays stamped `now` and is formatted with the first stamp as day-month-year hour:minute:second, the same day-month-year order as the file names. If writing the kept lines fails, the status is never attempted. If the status append itself fails, `lost_` stays intact for the next call, and it is cleared only after a successful write.

The overflow test should pin this down. Block the folder, log one line at an earlier second, then overflow so that line and some later ones are dropped. The status line must then come last, after the kept lines and the resumed line, with the right count and the earliest stamp. A further line must show that the count starts over. The byte-limit test should find the status line at the end of the file rather than at the start.